The out-of-memory path in WAV import cannot be tested today. Each Storage buffer goes straight to std::malloc, so no test can make one particular allocation fail. I want a test to be able to fail a chosen allocation and check that the user is told and the built-in tone comes back.

Storage::renew releases the old buffer and then calls std::malloc for max(count, 1) elements of T. It returns null when the memory cannot be had. The callers in the importer handle that null, but a test cannot reach that branch. An 8-bit stereo file goes through three storages in turn: the image, the widened copy and the mixed-down copy. Each one's failure should produce the same message and the same fallback to the default table, so I want to fail each of them in turn.

I'll route renew through a process-wide function pointer that defaults to a lambda calling std::malloc. Release stays on std::free, so whatever gets substituted must hand out free-able memory. A template parameter would change Storage's type everywhere, and mocking malloc at link time is heavier. The pointer has to be inline constinit so the engine record stays constant-initialised. The test should fail each storage for both the chosen-file and bytes paths, then restore the allocator and see that the same file loads.